Today the program always opens the SQLite database in the data folder, whatever the settings say. There is no way to choose, for a single run, a different database such as a PostgreSQL server. There is also no way to move existing works from the local database onto the server. I want a command-line choice of database that applies to both the windowed and the windowless runs. I also want a windowless copy of the local works onto an empty PostgreSQL database, so teams can move to a shared server without hand work.

Right now main hands only the data folder and the resources folder to corvela::Main. SinVentanas hands those two plus the command's lambda to corvela::MainSinVentanas. The startup code then opens RutaDatos(kBaseDatos) directly, so nothing the user types can steer which engine or database is used. The command-line parsing is getting a base option, and with it an optional destination (BaseIndicada), plus a copy-to-server switch (CopiarAlServidor). This entry file has to pass those through. Main and MainSinVentanas gain a parameter for the optional destination. When it is empty they fall back to the settings, and the SQLite path always stays the data folder's file.

The copy is a windowless action, like export and import. PideSinVentanas already has to route it here without creating a display. Inside SinVentanas I branch before MainSinVentanas and call a separate corvela::CopiarAlServidor with the data folder, resources and the indicated destination. That entry needs its own flow: it opens the target and reads the local Corvelax.db as the source. Forcing it through the generic lambda path would not fit that flow. I also update the comment on SinVentanas so it lists the copy. Tests should check three things. A run with no base option still opens the settings' database. An indicated PostgreSQL destination reaches both entry points. Copying onto a server that already has works fails with a nonzero exit code.